A single grouping call today returns only the result, so a client cannot see which edits were applied to its record without making a separate explain call. Let a single call request those edits through the query string and get them in the same JSON answer. A query option that is malformed should be refused clearly.

Right now answer_single groups the record against the given tier set, or the default one, and writes the result JSON into a fixed stack buffer sized kResultJsonMaxFixed plus room for six 64-byte strings. It has no way to add anything else. The caller's request options have to come from the query, so plan_request parses them into the Plan before it looks at the body type. A bad option gets a 400 and is handled like a 404: the body is dropped and the connection kept. Plan now carries a RequestOptions, and answer_single takes it as a parameter. The header comment on answer_single should say that single calls include edits only when the options ask for them, while an explanation always includes them.

When options.edits is set, I call find_edits with or without the set, and I add an "edits" member after the result fields. The size of the edits output can't be known at compile time, so the fixed char array becomes a std::string. It is sized with edits_json_room, written in place, and then resized to the length actually written. Tests should cover several things. Without the option, the output should not change. With it, the answer should include edits both for a custom set and for the default. A malformed option should return a 400 before any body-type check. Batch handling probably needs the same options wired in, and that still needs a look.